The puzzle only accepts BMP and JPEG pictures. Picking a PNG, WebP, TIFF or GIF gets the refusal "it is not a BMP or JPEG picture", and the file chooser lists only *.bmp and *.jpg. Players want to use the formats their photos and images usually come in. These formats should be accepted with the same care BMP and JPEG get now. A truncated or incomplete file should be refused as damaged instead of turning into a half-drawn puzzle. Oversized files should still be refused. For a GIF, the first frame is the picture used.

Today probePicture works out the format from the file's content and handles two kinds of file. For a JPEG it checks the file against kMostJpegBytes and reads the whole thing into info.jpegData. If the read comes up short, or jpegReachesEnd says the data never reaches its end marker, the file is refused as Damaged. Otherwise the bytes go into a QBuffer for the QImageReader. A BMP is read from the disk, and bmpComplete checks its declared pixel data against the file length. Any other format ends up as NotAPicture. decodePicture reuses jpegData when it is non-empty, so the decoder works from memory. That is why a JPEG stays on libjpeg's fast path and does not get the file 4 KB at a time.

Qt can already read PNG, WebP, TIFF and GIF. What holds these formats back is our own gate, and the missing completeness checks. Qt readers tend to decode a truncated PNG or GIF without complaint and fill the rest with nothing. So I can't simply widen the format test. Each new format needs its own "is the file all there" check, the same way jpegReachesEnd does it for JPEG. PNG should reach its end chunk, GIF should reach its trailer, and every TIFF strip should lie inside the file. WebP is different: the Qt reader already refuses a file shorter than its header says, so I add no check of my own for it.

The neatest approach is to widen the JPEG path, not to add a new branch for each format. Every format except BMP gets read whole, under one size cap, so a single in-memory pass covers both the end check and the decode. I rename jpegData to wholeFile and kMostJpegBytes to kMostPictureBytes, since they are no longer JPEG-specific. A readWhole(format) predicate picks which formats take this path, and allThere(format, bytes) sends each one to its checker. WebP falls through and returns true. BMP stays on its disk path. The short-read check (size read not equal to file.size()) applies to every format read whole. decodePicture then only needs the renamed member.

Other places need to follow. The header comments have to describe the new formats, and that a GIF decodes to its first frame. The refusal text has to become "it is not a BMP, JPEG, PNG, WebP, TIFF or GIF picture". The chooser filter has to gain *.png, *.webp, *.tif, *.tiff and *.gif. The fuzz-style header harness should also drive pngReachesEnd, gifReachesTrailer and tiffDataFits over arbitrary bytes. The test helper for random junk has to begin with a byte that is neither a picture signature nor a GIF block.

The tests should pin down several things. Each new format is accepted when whole, and refused as Damaged when truncated. The oversize claims are caught for every format; helpers such as pngClaiming (with its CRC fixed up), webpClaiming, tiffClaiming and gifClaiming can make a file claim sizes beyond kMostPicturePixels. The filter string must match names in any letter case, such as f.PNG and g.WebP. The refusal message must carry the new wording. A WebP with its end cut off needs a test too, so the reliance on Qt's own length check is actually exercised rather than assumed.